When a second start of the program hands its paths to the already running copy, the paths travel as text. A file or folder whose name is not valid UTF-8 is then damaged and cannot be opened. Handed-over paths should reach the running window with their exact bytes, so that such names still open.

Today the socket hand-over encodes a QStringList, and the window takes those strings through OpenFromAnotherStart into waitingPaths_. OpenWaitingPaths later passes them on to OpenDropped. A name whose bytes are not valid UTF-8 does not survive the conversion to QString, so the running copy gets a path that does not exist. I will carry NativePaths end to end instead. EncodeHandOver and DecodeHandOver send raw byte arrays. Decoding accepts only names that start with '/' and contain no NUL, in place of QDir::isAbsolutePath. The pathsReceived signal, the lambda in Main, OpenFromAnotherStart and waitingPaths_ all take the native type. OpenDropped then has to accept NativePaths too, and NativePaths has to support operator+ for the re-queue. That needs a look.

The recent list stays as text in the settings. Rather than storing bytes there, I add a RememberOpened overload that turns each path into its Text() and forwards to the QStringList version. A name that is not UTF-8 is probably looked up again when it is opened from the list. Tests should encode and decode a name that is not UTF-8 and get back identical bytes. They should also check that a relative name and a name containing NUL are both refused, and that extra trailing data is still rejected.